Right after a top-level window is shown and placed, and before its frame has settled, the toolkit still reports a client rectangle inside a frame that is not yet where it was asked to go. Code that reads or saves a window's position in that interval gets a wrong rectangle. Callers need a way to learn the outer rectangle a window was asked to take while that placement is still pending, and to learn that nothing is pending once the window is in place.

This header already provides outerGeometry, setOuterGeometry, which takes a callback, and moveOuterTo. Between asking for an outer rectangle and the frame actually arriving there, anything that reads the window's place gets the wrong answer. That matters now because the player restores and fits saved rectangles, and because it keeps both windows' outer rectangles before full screen so that closing in full screen saves them. A close or a follow-up placement that runs early would write or compare a position that is not real yet. I plan to expose the requested rectangle as std::optional<QRect>, taking a const QWidget&. It holds the rectangle while the window is shown and waiting, and becomes empty once the window stands where it was put. I want an optional and not a silent fallback to outerGeometry, so callers can tell which case they are in.

The implementation probably needs per-window state that setOuterGeometry records and clears when its placement completes. I still need to check how the existing callback flow works. Callers such as the player's geometry saving probably need to prefer the pending value. A test should pin down two things: right after setOuterGeometry on a shown window, the function returns exactly the requested rect, and once placement has settled it returns nothing.